The settings and project readers can only be driven through a file on disk, so the fuzz targets have to write every input to a temporary file and pay for that file I/O. We want to apply settings or project bytes straight from memory, with the same result as loading the file. Saving and reading a project should also cost fewer allocations.

Right now loadSettings checks that the path exists, reads the file through platform::readFile up to kMaxFileBytes, then decodes the bytes and hands them to applySettings through a TagText. The decode-and-apply step is tied to that file read. The fuzzer therefore goes through a memory-backed file and loadSettings twice for every input. Most of that time goes to system calls that do the same work whatever the bytes are. I'll pull the decode-and-apply step out into readSettings(string_view, settings, currentFolder), declared in the header, and have loadSettings call it. A missing file and a failed read keep their current behaviour, because those checks stay in loadSettings.

The project loader gets the same split. readProject returns false when no project tag is found, and loadProject turns that into the kNotAProject error. settingsText builds its output by repeated appends, so I'll reserve 1024 bytes up front to skip the early regrowths. projectText builds on settingsText's result. A test should check that readSettings on a file's bytes gives the same settings as loadSettings on that file, and that text saved and then read back round-trips.